The main window has no Help menu, so users cannot reach the Introduction, the Manual or the VEXLexa Manual from inside the program. These PDFs ship beside the executable and need to be reachable. Add a Help menu that opens each document in the system's PDF viewer. If a manual is missing or cannot be opened, show a warning naming the file rather than failing silently.

Today `buildMenus` creates the project, edit, coding, analysis and windows menus and registers each action through `addCommand` with a numeric command id. There is no help entry at all. The manuals sit in the startup directory, so I build each path from `AppSettings::startupDirectory()` plus the file name. Then I hand it to `QDesktopServices::openUrl` through `QUrl::fromLocalFile` and let the desktop choose the viewer, rather than embedding one. For the three items I use a small table of command id and file name, 33049 through 33051, with a parallel array of menu texts, and loop `addCommand` over it instead of writing three near-identical lambdas. The lambda captures the file name by value as a `std::string`.

The failure case matters. If the file is absent, or `openUrl` returns false, I post a Warning through `ws_.ui().message` saying that the named manual cannot be opened. Checking `platform::fileExists` first keeps a missing file from ever reaching the desktop launcher, which also keeps tests quiet. I leave the new menu out of the `aboutToShow` update list because these commands have no enabled state. A test should run 33050 with no manual installed and check that the last message is exactly "The manual vxmanual.pdf cannot be opened."